When a terminal opens an index while a terminal on another machine is rebuilding it after a power cut, the opener can end up holding the old file. It opens the old file, waits on the index lock, and then carries on with a file that the rebuilder has already renamed over. Whatever it writes afterwards goes into an orphaned file that no other terminal will ever read, so keys are lost. Opening should continue with whichever file is at the name once the first index lock is obtained.

Today the FileView constructor opens the path (or takes a passed fd), takes the open lock as shared or exclusive, and leaves it at that. PageStore then maps the header for shared opens and calls beginRead. If a rebuilder is holding the index lock, beginRead waits. When the rebuilder renames its new file over the name and lets go, our descriptor still points at the replaced inode, and we read and later write a file that no longer has a name. The mistake is that the file's identity is pinned at open() time and never checked again once the first lock is held.

My plan is to move the open-and-lock step out of the constructor into its own routine, and to remember `shared_` so the routine can be called a second time. I'll add `atName()`, which compares the dev and inode from fstat of our fd against stat of the path. I'll also add `reopenAtName()`, which unmaps the header page, drops the file mapping and the read-ahead state, resets the coherence flags, closes the fd, and runs open-and-lock again. PageStore will loop: map the header, take the index lock, and if `atName()` is true move on to refresh. Otherwise it unlocks, reopens and tries again, and after `kReopenings` attempts it throws the retryable kIndexOpen error. Checking while holding the lock is what closes the race, because a rebuilder keeps the lock until its rename is complete. Closing the fd leaves fd_ at -1, so the destructor must skip close when fd_ is -1, and the failure path in openAndLock must set fd_ to -1 after its close. Reopening is valid only before anything has been written, which holds because this is the constructor.

For the test, a child process takes the after-cut build hold, builds the new file, and renames it into place once the parent reports that it is waiting on the lock. The parent's open has to end up on the new inode. A sale made through it should then be found by a later terminal, alongside sales made by another terminal that opened the file at the name.